The main window tests check that the form matches its design values and that delivered presets apply. Nothing checks, end to end, that what a user does with the controls reaches the encoder as the right arguments. Picking a preset, nudging the digit bars, using the track bars, ticking the two-pass box and typing an output folder all have to produce the exact command line, one run per pass. A regression in any part of that mapping would go unnoticed until a real conversion came out wrong.

Wanted: a data-driven test that drives the window with real mouse and key input and compares the logged encoder arguments for several scenarios.

The main window test class already covers layout, pixels, hints, preset application and a real ffmpeg drop that only runs when ffmpeg is installed. None of these follow the path from widget state to the argument list the conversion builds. The existing drop test depends on a real encoder and only probes the output container and codecs. It cannot tell whether a bitrate was off by one or whether a pass flag went missing.

I want a table-driven test. Each row is a short script of user actions plus the expected encoder runs, with "@" standing for the temporary folder. That keeps the scenarios readable and makes it cheap to add more. The script has four verbs: open the preset chooser and click a row, click a named control at a named part, press keys in a control, and type the output folder fresh. A small helper, act, interprets one line. It finds the control by object name, so the rows can name DigitBar1, TrackBar2, CheckBox2 and so on directly. Driving real input rather than setting values through the API matters, because the point is to catch bugs in the signal wiring. Calling setters would bypass exactly that wiring.

The fiddly parts are in the input itself. The preset combo C2_00 opens a popup view. I have to wait until the view is visible, and then wait a bit longer than the double-click interval, because a quick click right after opening gets swallowed. After that I scroll to the row and click its visual rect, then wait for the popup to close. For typing, I click into C1_03, select all, then type. The digit bars have their up and down buttons at the top and bottom edges, so I click 3 pixels in from each. The track bars are clicked a quarter of the way in on the groove, which gives a page step. A plain click, with no part named, lands at x=8 on the vertical centre, which suits a checkbox. If a control name is wrong, QVERIFY2 fails with the action text. Because QVERIFY only returns from act, the loop checks currentTestFailed and stops there.

For the encoder I use the fake one at FAKE_ENCODER_PATH. I symlink it as ffmpeg into a bin folder at the front of PATH, and set FAKE_ENCODER_LOG so it records its arguments. The shell hooks are stubbed so nothing is opened. Once Button10 is clicked I restore PATH and reinstall the usual hook. I also assert that no messages were raised, so an error dialog cannot pass silently. The window must be shown and active, with Tag at 1, before I add the clip and click Button10.

The rows cover three cases. The Xvid preset with mixed clicks and keys, including a folder with a space, checks that the path reaches the output argument. The VGA preset with the two-pass checkbox toggled by Space must give two runs: "-pass 1 -an" and then "-pass 2". Row 0, the header row, is left as it stands, which covers the case where the user changes nothing but the output folder.

Beyond that, the test needs a QAbstractItemView include, and I'll reflow some over-long existing lines to the project's column limit while I'm in the file. The test probably depends on ReadEncoderLog and LoggedRun from the test support code, and on FAKE_ENCODER_PATH being defined by the build; I still need to check both.